Records written by tools that leave the null-flags field filled with blanks are misread: the space bytes get decoded as bit patterns, so some fields come back as null when they are not. An all-blank flags field should mean that no field is null.

Right now NullFlag rejects a negative bit or a byte index at or past flags.StoredLength. Otherwise it takes the byte at flags.Offset plus the byte index in the record and tests bit (bit % 8). It never checks what the flags field holds as a whole. A writer that does not know about the field pads it with spaces, and 0x20 has one bit set. So a fixed bit position in every byte reads as set, and the column for that bit is reported null.

I want to take the field as a substring of StoredLength bytes at Offset. If every byte in it is a space, I return false, and only then do the bit test on that substring. I test the whole field, not just the one byte, because a single 0x20 byte can be a real flag pattern in a field a writer actually filled. Only a field that is blank all the way through means "unknown". An empty field can't get this far, since the bounds check already rejects it. A test should check that an all-space flags field yields false for every bit, and that a field mixing spaces and real flag bytes still reports the set bits.